The setup dialog's fields are filled in and read back one control at a time by the main window. That window also owns the reading, defaulting and saving of the mail and WhoIs settings. The dialog should hand over and accept all of its settings together. That way the main window no longer has to know each control, and the settings can be handled in one place.

At present TForm1 reaches into TSetupDlg's edits and combo (ServerEdit, UserAddressEdit, SecurityCombo, PasswordEdit, WhoIsServerEdit and the rest) to show and collect the setup. TForm1 also holds the Setup ini keys, the password keeper and the default WhoIs server. That makes the window the only place that knows both the controls and the stored form. I am moving the storage into a settings object that works with one SetupValues, which holds the MailSettings plus the WhoIs server. The dialog then only needs setValues and values to mirror that struct. SmtpSecurity::Name and FromName convert the combo text, so the dialog does not deal with enum indices.

The dialog deliberately does no truncation, defaulting or trimming. The settings object's change() cuts server, address and name to the text limit and falls back to the default WhoIs server when the field is blank. That keeps those rules in one place. The window's dialog code probably needs updating to call these two methods instead of touching the controls. A test should put values into the dialog and read them back unchanged, covering each security choice.